On chip code 30, when the erase is chosen by register (bit 7 of 0x0409 set), the erase may clear only the flash block at offset 0. The blank check and the read-back verify still skip some pieces beyond that block and treat them as blank without reading them. If old bytes are left there, the blank check passes and so does the verify, and a bad update is reported as good. The update should instead fail when such leftovers exist. The blank check should report its failure and the verify a compare failure, and no tag should be written.

In MP_CheckSPIFlashEmpty, on a chip without a second bank, any piece whose offset hits kSkippedPieceMask is filled with 0xFF and never read. MP_ReadBackFlashCode likewise skips reading any piece that is all blank in the image. Both assume the erase blanked the whole flash. That holds for most erase kinds. It fails for chip code 30 when EraseKindOf reports kByRegister0409, because then only the block at 0 may be erased. Anything past kFlashBlock can still hold old data. An unread piece there either hides that data from the blank check or, in the verify, leaves the image's 0xFF in the buffer so the compare matches.

I want the skip to stay wherever the erase is certain, since it saves reads. So I am adding one small helper, ErasedForSure(chipCode, end). It returns true unless the erase kind is the by-register one and the piece ends beyond kFlashBlock. Both loops add it as an extra condition on their skip. With end = o + n, a piece that straddles the block boundary gets read, which is the safe choice. I call EraseKindOf with false for its second argument. I should confirm that this is the right variant for this path. I could have forced everyPiece to true for chip code 30 altogether, but that would also throw away the skip below the block, where the erase does cover the flash. I also pull ChipCode() into a local so the chip code is fetched only once.

The edge cases are images that end before the block boundary, which change nothing, and the two image shapes over leftover bytes. If the image has code there, the verify reads the piece anyway because it is not blank. That case is caught by the blank check when it runs, and by the compare when it does not. If the image is blank there, the piece used to be skipped in the verify; now it is read, and the zeros left in flash mismatch.

The test uses a VQ7310 with ChipInfo=30 and bit 7 of kEraseSelectRegister set. It seeds 0x1000 zero bytes at 0x11000 in flash and runs four cases: code or blank in the image, each with the blank check on and off. It should pin down that the blank check fails with kIdCheckEmptyFail after its progress step, and that without the blank check the verify ends with kIdCompareFail. In every case DEV_Download must return 0, the tag at 0xEFFE must stay 0xFF 0xFF, and the device must not be left running code.